When the disc is read again, the program runs its event loop while it waits, and until the progress appears the window underneath still reacts to the mouse and keyboard. A click on "＞" then tries to play a disc that isn't ready, and Set stamps a line with [00:00]. The window should ignore every press and keystroke for the whole read, including the moment before the progress shows. Once the read is over it should respond normally again, so the user never gets a bogus playback or a wrong timestamp.

ReadDiscWithProgress takes the device, a parent window and the work to run, and shows a QProgressDialog named "OpenProgress" during the read. The existing tests cover that the dialog appears for a slow disc, that a quick disc shows it only while it is read, and that it stands up to Escape. None of them covers whether the window takes input. The work pumps events while the disc is read, and until a modal dialog is up nothing stops a queued click or key from reaching the window's buttons and fields. So the input guard has to be in place from the moment reading starts, not from the moment the progress becomes visible.

I could try to show the dialog sooner, but that only makes the gap smaller. There would still be a window during which input gets through. I'd rather block user input to the parent for the whole call and release it when the call returns, on every way out. Whichever mechanism I use has to leave the progress dialog free to take Escape, so the existing Escape test keeps passing. Afterwards it must leave the window as it was, not force it into an enabled state it never had. The real timing window and the line-selection dialog probably depend on this too, and I still need to check how they call it.

The new test uses a plain window with a "＞" button and a line edit. Inside the read, it runs a nested event loop that clicks the button and types into the field. It expects no clicks counted and an empty field. Then, after the read returns, one more click has to register, which proves the window was handed back.